Two simulated markets built with the same seed but different todays do not tell one consistent story. Listings, delistings and splits are all drawn up to each market's own today, so the past differs between them. I want the later market to be the earlier one carried forward: identical up to the earlier today, plus whatever has happened since. That lets tests move time forward and check incremental updates. Users need a way to set how far ahead the market's events are drawn.

At present BuildIssues draws every issue's life against lastDate_, the last trading day on or before today. The letter-coded listing window, the late-listing pick, the delisting range that ends at lastDate_ less 14 days, and the "recent" year all depend on it. A different today therefore moves every random pick. MakeYear also applies every drawn split to the adjusted series. I plan to add a horizon option to CSimMarketOptions and a horizonDate_ member. horizonDate_ is the last trading day on or before the horizon, and it is never earlier than lastDate_. An empty horizon, or one before today, falls back to today. All the drawing then happens against the horizon.

Bars still have to stop at today. MakeYear must therefore clamp the last bar to lastDate_. It also needs two split factors. The raw prices take every drawn split, so the path before a split stays the same. The adjusted prices take only the splits up to today. The sim server should accept a --horizon flag and report a bad date. A test should build two markets with one seed and horizon but different todays. Their bars, listings and splits should match up to the earlier today, and the adjusted series should leave out splits after today.